The fuzz target for the numtext item reader reads every item as text and only counts them. Print-line layout is never exercised. Zone separators should pad to the next multiple of 14 columns, counting UTF-8 characters rather than bytes. A line end should produce CRLF. The fuzzer should print the items it reads and fail when the printed line departs from that rule.

Right now ReadAllTexts walks the reader with ReadText, checks that each read succeeds before AtEnd, and returns the count. That count is later compared with the number of values parsed as doubles. The items it gets are realistic, arbitrary texts, and I want to reuse them as input to numtext::PrintLine. So I'll rename the function to ReadAndPrintTexts and update the single call site, keeping the count and the existing comparison as they are. For each item I pick a separator from the item count modulo 3 and cast it to numtext::Separator, which cycles through the three kinds. Using the count rather than fuzz bytes keeps the reader's input untouched. I'm probably relying on Zone and LineEnd being two of the values 0–2, which still needs a check against the enum.

Alongside the printing, I build an expected string independently. The item is appended. The column advances on each byte that is not a UTF-8 continuation byte, i.e. not 10xxxxxx. After a Zone separator, blanks pad up to (column / kZoneWidth + 1) * kZoneWidth. That means an item ending exactly on a boundary still gets a full zone of blanks. After LineEnd, "\r\n" is appended and the column resets. The one check at the end compares line.text() to expected. Multibyte and invalid UTF-8 items matter most here, because counting bytes instead of characters would misplace the zones.